The Sortformer main model's outputs are used without any check of their shape. Speaker predictions and pre-encoder embeddings are copied out as flat element lists, and the code assumes rows of exactly one value per speaker and one value per embedding dimension. A model that returns a different layout, such as a wider last axis, an extra batch entry or a different number of axes, is read anyway and produces silently misaligned results. I want these outputs checked against the layout the read assumes. An output that does not fit should fail with the Sortformer inference error, and that error should name the output and the shape found.

Right now `runMainModel` reads each output through `scalars`. That helper only checks that the feature value is a multi-array of the requested data type. It then copies the elements in order, directly from memory when the array is contiguous float32 and otherwise, probably, through element access. The caller treats the flat vector as rows of `numSpeakers` predictions or `preEncoderDims` embedding values. The config parameter is not even named in `runMainModel`, so nothing ties the output's extents to the widths the rest of the pipeline expects. With a last axis of the wrong width, every row after the first starts in the wrong place, and nothing reports it.

Other engines now validate outputs through the shared helpers in ModelOutputReads. Nemotron3 checks its speaker predictions as `{1, kAnyExtent, numSpeakers}` with `OutputRead::linear`. LFM3 moved from an element-count check to `checkOutputShape`. I follow the same route. I name the config parameter, pass the output name and the expected row width into `scalars`, and call `checkOutputShape` with the one accepted type, a linear read, and `{1, kAnyExtent, width}`. The header says a linear read needs every extent to match exactly, with `kAnyExtent` where the read takes the extent from the output. That fits here: batch 1, the frame count taken from the array, the width fixed. Failures go through `outputFailure<&SortformerError::inferenceFailed>`, which matches the errors this function already throws for missing outputs.

I also considered checking the shapes in `runMainModel` after `scalars` returns. That puts the copy ahead of the check. It also leaves the helper free to read any layout for future callers. Putting the check inside `scalars`, after the type test and before any read, keeps the fallback order: a missing output or the wrong type still returns nullopt, so the next candidate name or the float16 embeddings can be tried. A present output of the right type but the wrong shape now throws instead of falling through. That seems right, because such an output is malformed, not absent.

Edge cases. `speaker_preds_out` and `speaker_preds` are both checked against `numSpeakers`. All three embedding candidates are checked against `preEncoderDims`. The float16 path goes through the same check because the type is passed on. An array with two or four axes now fails even if its element count happens to work out. A frame axis of zero extent probably passes the shape check and produces an empty vector, as it does today. The length output read by `firstInteger` keeps its current handling, and I don't add a check for it.

The new include of ModelOutputReads is needed. Since `checkOutputShape` now takes an `OutputRead` argument, I should check that every other caller in the project has been updated, beyond the engines already converted.

Tests should cover these cases. Predictions of shape `[1, T, numSpeakers]` and embeddings of `[1, T, preEncoderDims]` pass and give the same vectors as before. A last axis one wider or narrower, a batch of 2, or a two-axis array each throws the Sortformer inference error, and the message names the output, for example `chunk_pre_encoder_embs_out`, along with its shape. A missing `speaker_preds_out` still falls back to `speaker_preds`. A float16 embeddings output is still accepted when its shape is correct.